Two edge cases in LRC lyric parsing need fixing, with tests to match. First, when a word time stamp is followed only by blanks and then another word stamp, the blanks between the stamps should disappear, leaving the two stamps side by side ("{1000}{1100}so"). Second, a positive offset can push several lines to or below time 0. Those lines should stay separate, in file order, rather than be joined into one entry as if they had shared a time stamp, since they had distinct times in the file.

The expectations read as a list of (end time, text) entries, where the last entry has 0. Lines carrying the same time stamp are joined with a newline, as in the "Hello world / Hallo Welt" case. Word stamps become "{ms}" markers, and the old test shows a blank right after a stamp being dropped ("<00:01.00> so" gives "{1000}so"). I extend that case with two blanks between "<00:01.00>" and "<00:01.10>" and expect "{1000}{1100}so". The run of blanks between two stamps belongs to no word, so it should vanish rather than survive as a stray space or pair of spaces inside the marker sequence. I still need to check how the word-stamp handling treats whitespace that ends at a stamp and not at a word.

For the offset case, "[offset:200]" comes after the lines, so it applies to all of them. It moves a from 100 to -100, which clamps to 0, and b from 200 to 0, while c lands at 800. If joining works by equal start times, a and b probably merge into "a\nb" today. I want them kept apart: a gets a zero duration, b runs 800 ms, c is last. No empty leading entry appears, because the first line starts at 0.

The likely cause is that the code decides to join by comparing times after clamping. The fix is to decide joining from the stamps as written and the offset, and to apply the clamp only when computing durations. The test pins down both the zero-length first entry and the file order of lines that clamp to 0.